Shell tab-completion for keyhold lags behind the CLI. The newer commands — forget, passwd, recovery-key and encrypt — are never offered. init's newer options are missing. forget's own options, including its import numbers, are not completed either. Users who rely on completion cannot find these commands or their options, so completion needs to cover them the way it covers the older commands.

The completion tests currently expect the top-level list to stop at add, list, extract, files, cat, verify, restore, init, audit, merge, wizard and help. They expect init to offer only --encrypt and --help. The completion scripts probably mirror that list, so forget, passwd, recovery-key and encrypt fall through with no suggestions. The fix is in the completion definitions for zsh and the other shell these tests exercise. I'll extend the command list, give init its --recovery-key and --output options, and give recovery-key --output plus --help. forget needs --yes, and --import should complete vault import numbers the same way cat --import does. It makes sense to reuse the existing import-number completion rather than write a second one, so forget picks up "last" and the numbered imports without extra work.

The tests should pin down each of these behaviours. The full command set appears for "keyhold " in the expected order. "keyhold init --" yields --encrypt, --recovery-key, --output and --help. "keyhold recovery-key --" yields --output and --help. A "--y" prefix after forget narrows to --yes. "keyhold forget --import " lists 1, 2, 3 and last from the test vault. The existing "--" terminator case for cat should still offer nothing. I still need to check whether passwd and encrypt take options that deserve their own cases.